The fuzzer's Power BI check says an opened file holds exactly one of DataMashup or DataModelSchema. The opener now keeps a readable DataMashup even when the schema is unreadable, recording the schema error beside it. The fuzz check should accept that outcome and still catch real breakage.

Today, after PbixPackage::open succeeds, the fuzz target checks that data_mashup.has_value() differs from data_model_schema.has_value(), an exclusive-or. The opener's contract is changing. A file whose DataModelSchema cannot be read but whose DataMashup is fine should still open, with the failure kept in data_model_schema_error. That state has a mashup and no schema, so it passes the old check but is not described by it. The header comment promising "exactly one" also becomes wrong and needs rewording.

I am loosening the first check to "at least one of the two is present". Then I add a second invariant: if data_model_schema_error is set, data_mashup must be present and data_model_schema absent. An error with no mashup, or an error next to a parsed schema, means the opener broke its promise. Whether a package can legitimately hold both a mashup and a schema is something I still need to confirm in the opener. The weaker first check now allows that case, so I should check it against the intent.